The F 222 outflow-edge treatment puts the bed back at the level the grid was read with. After a restart, that is the wrong bed: modes 2 and 3 should hold outflow nodes at the bed the run started from. Modes 2 and 3 also book nothing for the bed they remove or add, so the sediment balance does not close. Where two blocks join along an outflow edge, only one block's copy of the shared node is treated, and the beds tear apart. Every mode should keep joined copies equal and book every bed move.

Today mode 1 works out the two open-side nodes from i and j directly. It lowers each one with MoveNodeAndRecord and books the absolute cut times the node's whole area into BedOutflowDefect. Modes 2 and 3 call RestoreReadLevel, which sets the node to GridLevels[0], the read level, and books nothing. All three modes touch only the node as the current block indexes it. A node on a block edge has a copy in the neighbouring block, and that copy is left alone.

There are three problems. First, GridLevels[0] is the bed the grid was read with. On a restart, the run begins from a different bed, and holding nodes at the read level throws that bed away. Second, a hold changes bed volume as truly as a cut does, so leaving it unbooked breaks the continuity balance. A hold can also raise a node that the step eroded, and that has to be booked as outflow taken back, with a negative sign. Third, without the copies, the two blocks' beds disagree at the join.

I will keep the start bed in a separate plane of GridLevels, kStartBedPlane = 2, through NodeStartLevel. KeepStartBedLevels fills it from Gridz[..][..][1] and is called from BuildInitialBedState. It guards against missing arrays and a too-short plane count, and ComputeBedOutflowDefect returns early on a too-short plane count. I should still check that nothing else writes plane 2. All moves go through one PutNode. It takes a target level, skips a zero move, sets the node with SetNodeAndRecord, and subtracts dz times area, density and solid fraction from BedOutflowDefect. A cut, with negative dz, books a positive mass as before, and a rise books a negative one. This lets one function serve cut and hold in both directions. It is better than keeping MoveNodeAndRecord for cuts and a separate restore for holds, because each of those would need its own booking.

For the copies, I will wrap a column as an EdgeColumn holding the block record, i, j and c. Corners are indexed 0 to 3 through kCornerDi and kCornerDj, with 0 as NE, 1 as SE, 2 as SW and 3 as NW. CornerCopies then gives the other blocks' copies of a corner. PutCornerAndCopies applies a level function to the corner and to each copy, each judged against its own current bed.

For the cut, the target is std::min(cut, the node's current level). A copy that a neighbouring column has already cut as deep, or deeper, moves by zero and books nothing. A copy that is deeper than this column's cut stays where it is. When the second block's column is deeper and cuts further, only the remainder is booked. Mode 2's four side tests and mode 3's four corners map to corner pairs (0,1), (3,2), (2,1) and (0,3), or to all four corners, all held at StartLevel.

The tests have to pin the following down. With a restart bed 0.1 m above the read level, held nodes end at the start level, never at the read level. BedOutflowDefect equals the bed mass lost from the plan volume, and it is positive exactly when nodes were restored. A node eroded below its start and lifted by mode 3 gives a negative defect that matches the volume gained. Across a two-block join, for cut (deeper and shallower second block), edge hold, and column hold, the two copies of the join node have equal Gridz and equal cumulative movement, and the booked mass equals the node volume change.